The track list does not remember which library was open when the editor last closed, so users have to pick it again on every start. It should reopen on the last-shown library, stored under the "LastBiblio" key in the shared settings store that other tools also read.

Today the settings struct keeps display and editor preferences such as LastMP in the "Settings" section, but the library position shown last in the track list is not stored at all. I am adding a small signed integer to AppSettings with a default of 1, and registering it in visitKeys next to WLeiste so that the key name is exactly "LastBiblio". I also carry it through editorSettingsOf and storeEditorSettings. The editor side probably holds it as a plain int, so on storing I clamp it to the range from -1 to the int16 maximum, which keeps out-of-range values from wrapping.

The settings tests have to know about the new key. everyKeyChanged sets LastBiblio to 3, which differs from the default, so the round-trip test shows it persists. The key-name test adds "LastBiblio" to the Settings section list, so a typo in the name would fail the test.